The three kill-streak award bursts on a player (the rocket fan, the swirling awards and the exploding ring) each open with the same steps: skip streaks below the effect threshold, play the cannon sound, then work out how many icons to show. These steps are written out three times. That invites drift: a change to the threshold, the sound or the icon count has to be made in three places, and one copy can easily be missed. I want the three effects to share one definition of how a burst starts, with no change to how any of them looks or sounds.

Right now addrocketawards, addswirlingawards and explodeawards each open with the same three steps. Each returns early when killsInRow is below EFFECT_STREAK, calls ifSoundOnPlay(sfx_cannon), and sets a const n from StreakShown(killsInRow). Only after that do they differ, in how the angle and position of each icon are laid out inside a loop from 0 to n. So the need is plain deduplication. The prelude is the same in all three and should live in one place, next to the other file-scope helpers such as MaybeSummonPeeker and RiseText.

I'll add a free helper that takes the streak and returns the icon count, with 0 meaning "no burst". I'm not making it return a bool plus an out-parameter, and I'm not turning it into a CPlayer method. It needs nothing from the player but the streak, and returning a count lets each caller simply run its loop zero times. The early return then disappears. That is equivalent only if nothing after the loop in these methods has side effects when the streak is short. The fragments I can see are only the loops, so I'll check each body to the end before relying on it.

Another edge case is a streak at or above the threshold where StreakShown still returns 0, or a negative value. The cannon still plays and no icons appear, which is the same as today. The swirl and ring bodies divide by n inside the loop, but the loop doesn't run when n is 0, so there's no new risk. A test should pin down three things for each effect. Below EFFECT_STREAK, no sound plays and no eye-candy is added. At the threshold, exactly StreakShown(killsInRow) objects are added. The sound plays once per call.